The log command's option checking is split in two. The shared command-line parser checks --jobs itself, but it hands --slowest on as raw text and knows nothing about an empty --html. The log command then checks both again, with its own number parser and by scanning the raw arguments for "--html". I want all three checked in one place, with the same rules, so log gets --slowest as a number already in range and an --html that is never empty. The messages users see must not change. Log and formatting should also pick their default worker counts the same way.

Today MakeParser binds --jobs to a string in Parser, and ParseJobs checks it after parsing. It accepts up to four decimal digits, reads them with stoul and keeps values from 1 to kMostJobs. --slowest, by contrast, goes straight into CommandOptions::slowest as a string. ParseLogOptions later runs its own ParseCount on it, capped at nine digits, stoul, and 100'000'000. For --html, ParseLogOptions calls ArgsGive, which walks the raw argument list, stops at "--", and looks for "--html" or "--html=...". That scan guesses what CLI11 understood. A "--html" that is really the value of some other option, for example, would probably be taken as the flag. The parser's own count("--html") is the accurate answer, and the parser file is where that is known.

So I bind --slowest to a new string member of Parser, next to jobs, and check it after parsing, as --jobs is checked. The aggregate initialiser of Parser then needs a third {}. I don't want a second copy of ParseJobs, so I make it a template over the count type, ParseCount(value, count, most). It takes its digit limit from std::to_string(most).size(): 4 for 9999 and 9 for 100'000'000, which matches both old limits. It reads with stoull and casts. With at most nine digits nothing overflows, and the cast to unsigned for jobs is safe because the value is checked against 9999. Leading zeros stay allowed within the digit limit, as they were. CommandOptions::slowest becomes a std::size_t, with 0 meaning not given. That is unambiguous, because any given value has to be at least 1.

The slowest and html messages are now used twice: once when CLI11 throws ArgumentMismatch for a missing value, and once in my own check afterwards. I hoist them into locals next to jobs_message so the text exists in one place, and I keep it word for word. The new checks run only for Command::kLog and only after the early return for --help, so "--help" with a bad --slowest still shows help. For --html I check count("--html") > 0 together with an empty value. That catches "--html=", which CLI11 probably accepts as an empty string, and the CommandOptions comment can then promise that html is never empty when given.

In the log options file, the local ParseCount and ArgsGive go away, and slowest and html are simply copied over. While I'm there, I replace ParseLogOptions' -1 sentinel with std::optional<int>: nullopt to go on, otherwise the exit status, matching TakeCommandLine. RunLog has to follow and test the optional instead of status >= 0.

The worker default is duplicated too. LogOptions::workers gives one fewer than the cores, and FormatInput gives one fewer only for streamed input. I want a single DefaultWorkers(jobs, busy) next to the ordered pool: it returns jobs when it is non-zero, otherwise cores minus busy, and at least 1. It has to reproduce the old max(1u, cores - 1) on a single core. The cores > busy test does that without unsigned wraparound. FormatInput passes busy as 1 when the input is streamed and 0 otherwise; log passes 1.

Tests should pin down the following. --slowest 0, 100000001, a ten-digit value, a non-digit and a missing value each give the exact slowest message. --slowest 100000000 and 1 are accepted. --html= and a bare trailing --html give the html message. "--" followed by "--html" is treated as an operand. --help wins over a bad value. --jobs keeps its 1–9999 bounds. When --slowest is given twice, only the last value is checked, because of TakeLast.